Making a new database file is slow, and it is incomplete when it appears. Every page is forced to disk while the base script runs, even though no other process knows the file yet. The file then appears under its real name still at the base version, so a new user's database is not at the program's version and has to be brought up afterwards. A crash at that point leaves a half-upgraded database. A process that dies while building a file leaves its temporary file behind for good. The hand-over watcher also wakes every 25 ms when there is nothing to do.

What's wanted:
- New files are built quickly.
- They are brought to the program's version before they appear, with forced writes on.
- Leftover temporary files from processes that have ended are cleared.
- The watcher stays asleep while idle.

CreateDatabaseFile already builds the file under a temporary name, "<name>.new-<pid>", and links it to its real name only at the end. It creates the file with the engine's default forced-writes setting and runs the base script one statement per transaction. It then detaches, restricts the file to 0600 and links it. Until the link, no other attachment can see the file, so writing every page through to disk buys nothing. If the process dies before the link, only the temporary file is left. So I create the file with forced writes off. After all the work is done, I detach and attach once more with forced writes on, so the database in use writes its pages through, and only then detach and link. That needs a ForcedWrites parameter on ibDatabase::Create and Attach, which put isc_dpb_force_write in the DPB. It also needs HasForcedWrites() so tests can check the setting. Keep as the default leaves existing callers unchanged.

The second gap is the version. The session that owns the store brings a database to its version, but that happens only after the file exists under its own name. I give CreateDatabaseFile an optional callback that runs on the open database before the final detach. MakeNewDatabase supplies that callback only when this session is the current one. The callback takes mutex_ and points g_attached at the database being made. It bumps g_attachmentNumber, presumably so anything tied to an earlier attachment is not reused. It then calls a virtual CompleteNewDatabase and resets g_attached on both the normal and the throwing path. That way the session's ordinary statements run on the unfinished file. ReadDatabaseFileSetting calls MakeNewDatabase instead of creating the file directly. The completion step can throw something other than ibException, such as a wide-string message. So besides the existing ibException handler I add a catch-all that also detaches, removes the temporary file and rethrows. I share that cleanup in one lambda.

Abandoned temporary files are the third problem. Before building, I scan the folder for names made of the prefix followed by digits only. Numbers longer than 9 digits are skipped so that std::stol cannot overflow. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A recycled pid that now belongs to a live process only delays the cleanup, which does no harm. Our own file is still removed separately, as before.

The watcher today sleeps 25 ms in a loop regardless of activity. I want it to block until the request file changes. The hand-over object therefore needs WaitForRequest with a timeout, where a negative value means no limit, plus Interrupt and ClearInterrupt. StopWatcher must interrupt before joining, or the join would hang on an idle watcher. It guards against handOver_ being null. StartWatcher clears the interrupt left by an earlier stop.

When a request is pending but another thread holds the lock or has open transactions, the watcher still sets handOverAsked_ so the busy thread hands over at its next boundary. It then rechecks after at most 25 ms, in case the busy thread finishes without reaching such a boundary. The try_to_lock scope should end before that wait, so the watcher never sleeps holding the mutex.

Tests need to cover several points:
- The default database is made with forced writes on and is the only file left in its folder.
- During completion, the real name does not exist yet and forced writes are off.
- A change made in completion, such as a version update, is visible afterwards, and forced writes are then on.
- A failed completion leaves nothing behind, and the next attach makes the file again.
- At the library level, a new user gets a database already at the program's version, and the version check asks nothing.
- A stale "<name>.new-<pid>" for a dead pid is removed, which is also worth pinning down.